Qt's own texts appear in English while the rest of Quillon speaks Japanese. This covers the standard buttons on message boxes and the strings in file dialogs. The program should show these in Japanese too when Qt's Japanese translation is installed, so the interface reads consistently.

Today main sets the application name, creates the message service and the settings store, and never loads a translator. So every string Qt supplies itself stays in Qt's built-in English: OK and Cancel on message boxes, and the labels in QFileDialog. Our own strings, such as "保存ファイル名の指定", are Japanese, so each dialog mixes the two languages. The translator has to be installed early in main, after the QApplication exists and before any message service or dialog can show a box. The QTranslator must also live as long as the application, so I keep it as a local object in main rather than a temporary.

The loading goes into the shared dialog helper, InstallQtTranslation, next to OwnerWindow and CentreOver. That helper returns false when the translation files are missing. In that case Qt simply stays in English and startup must not fail, so main ignores the return value. A test should check that the function returns false and leaves the texts in English when no translation can be found. On a machine that has the translation, the test should check that a standard button reads in Japanese.